A linear regression series currently loses its own settings when a chart is saved and read back. Those settings are the fixed offset and the offset value, plus the confidence-interval line and area. Saving and loading should keep them in the binary stream, XML and ini forms, as the other analysis series do, so that a reopened chart looks the same.

The regression series holds FRegr, the regression calculation, and FConfidenceIntervalLine, the settings for the band's line, and probably an area alongside it. Only the function series' generic fields are saved, so the fixed-offset choice, the offset and the band appearance come back at their defaults. The other analysis series (moving average, interpolation, least squares, Fourier, fit) are getting their own WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni overrides, with the bodies in GvAnalysisIO.cpp. I follow that same pattern here instead of inventing another route.

In the stream I write, after the base fields, a FixedOffset byte. The Offset double follows only when the offset is fixed. Then come the line and area blocks and a closing byte 0. In XML this goes into a "LinearRegression" child, with the Offset attribute present only when the offset is fixed and two child elements for the band. In ini it uses the keys "FixedOffset" and "Offset" plus prefixed blocks. A reader has to cope with Offset being absent when the offset is not fixed. I comment the layout in the header. A round-trip test should check both the fixed and the free offset case and a non-default band style.